On Linux the sysop can watch a caller's session only on the console the door itself runs on. I want to watch a live door session from another terminal while it runs: see the caller's screen as it changes, and be told when the door ends and with what exit code, including when a signal ends it. Watching should begin once the drop file has said who is on line. A problem with it should produce a log message and must never stop the door. Setting TANDREL_SPY=off should turn watching off.

Today the Linux host has one place where the session is seen: the sysop console. `idle` starts that console and tells it the door is going idle. It gathers the fossil's descriptors, plus the console's key descriptor if there is one, and then polls until the clock reaches its next whole second. `poll_keyboard` and `screen_touched` pass their events only to that console. `finish` flushes the fossil, finishes the console and restores the terminals. At exit `give_back` is registered with `atexit`, so it never learns the exit code. `exit_now` calls `finish()` without the code it was given. Nothing outside the process can watch, and nothing could report how the door ended.

I will add a spy server member to the host and start it lazily, the same way the sysop console is started, from `idle`, `poll_keyboard` and `screen_touched`. A lazy start matters for the order of events. The first text comes inside door_init, after the drop file is read, so `pc::published_session()` already holds the caller's details when the server opens. Starting at `host_start` would come too early. In `idle` I start the spy before the sysop console, so any complaint about it reaches the log before the sysop's screen takes over. An `spy_started_` flag makes it a one-time attempt.

Every failure is reported and then ignored. The environment check may decline and give a reason. The folder has to be usable for the current euid. The server may fail to start. Each of these writes a "tandrel:" line to stderr, unless the environment check declines without a reason, and the door carries on, so every spy call must do nothing when the server is not running. That needs checking in the server itself.

The idle loop has to wait on the spy's descriptors too. I will make the fixed arrays larger by the server's most poll descriptors, remember where the spy's descriptors begin, and add them after the fossil and key descriptors. Once `poll` returns, the server gets only its own part of the array, together with the monotonic time and the wall time. Before the wait I call `publish` so viewers are up to date while the door sleeps. The timeout is still set by the next whole second and the existing limit.

To pass on the exit code I change `finish` to `finish(int code)`. `exit_now` passes its code through, and `give_back` is registered with `on_exit` instead of `atexit`, because `on_exit` hands over the status. The signal path cannot run normal teardown, so it gets a static `emergency_end(sig)` next to the console's emergency restore. In `finish` the spy is told last, after the terminals are restored, because the viewer needs nothing from them. `finish` may run more than once, so the server's finish has to be idempotent.

Tests should check the following. TANDREL_SPY=off leaves no socket and does not stop the door. An unusable folder writes its message and the door keeps working. A viewer receives the exit code after a normal exit, after `exit_now`, and after a signal. A screen change made during idle reaches the viewer. The descriptor count stays within the larger array. Calling `finish` twice does no harm.